When a serial, TCP or UDP link to the device drops, the program only reports the loss and leaves the user to reconnect by hand. It should try to bring the link back by itself. While it does, the status line should say that it is reconnecting and which attempt it is on, in Chinese, English and Russian. The button that normally closes that link should stay available so the user can give up the attempts. Editing should stay locked until the link is back, so users are never left guessing whether the device is reachable.

The window-text test builds a SessionState from a short name through stateOf and checks, for each language, the connection status line, the connect button text, the serial open button text and a final flag. That flag is probably whether editing is allowed: it is true for "offline" and "udp connected" and false for "serial closed". Today stateOf knows only plain states such as "offline", lost links and closed or connected ports. Nothing in it describes a link that is being made again, so the reconnect texts and button behaviour have no coverage.

The session state gains a `reconnecting` link kind and a `reconnectAttempt` number, so the test has to build such states. Adding one named branch per case would repeat itself. Instead I parse names of the form "<link> reconnecting <N>": split on spaces, map the first word to ReconnectLink, and take N as the attempt. The state is also marked `lost`. For serial I set `serialStatusShown`, because a lost serial link keeps the status on the port. The expected text is still the reconnecting line, which pins down that reconnecting wins over the port-name wording.

One edge case needs its own name, "tcp reading 2". This is the point after a TCP attempt has reached the device and its state is being read back. The network phase is Connecting and the kind is Tcp. The status must still read as attempt 2 of the reconnect, not as an ordinary connect in progress, and the button must still say disconnect.

The rows should pin these expectations. For a TCP or UDP reconnect, the connect button reads "断开连接", "Disconnect" or "Отсоедини", and the serial button keeps its open text. For a serial reconnect, the connect button keeps "Connect to Server" and the serial button reads "Close the Serial Port" or "Закрыть порт RS232". The status line carries the attempt number in each language, including a two-digit number, and editing stays off in every case. On the window side, the serial button text has to take the reconnect state into account, which is why that text goes through showSerialOpenButtonsText. The status texts and translations also need the new reconnecting wording. I still need to check how those files are laid out.